A folder that holds a file whose name the other side cannot take, such as a local name with a control byte or byte 0xFF that an FTP server cannot receive, is not handled cleanly today. Such an entry should be left alone on both sides. It should never be copied, deleted, recorded or read as deleted, and it should be named in the skipped list, while the rest of the folder syncs normally. Separately, the way a local time is compared with the server's should follow one shared rule everywhere, not a private copy kept inside the folder comparer.

At present `CompareTimes` carries its own time rule. It floors both times to a unit and takes the largest of the ignore-seconds unit and each side's listing precision, using local `FloorTo` and `UnitFor` helpers. It then calls the sides in step when they are less than `kTolerance` apart. The record classifier keeps a second copy of nearly the same logic, with its own `Floor` and `UnitOf`. I am moving that to a shared `CompareFileTimes`, with a scope for one side against the other and a scope for a side against its own record. So `CompareTimes` should just call it with `SidesScope(ignoreSeconds)`. A positive order means copy local to remote, a negative one means copy remote to local, and zero means in step. The header comment keeps the same rule: whole seconds, or whole minutes, or the coarser listing precision, with under 3 seconds apart counting as in step. The helpers and `CFolderComparer::kTolerance` then go away. Anything else that still names `kTolerance` needs a look.

The bigger gap is in `ListSide`. Today it puts the names the listing left out into `leftOut` and does nothing else. An entry that one side lists fine, but whose name the other side cannot hold, goes on into the compare. There it would probably be planned as a copy that cannot succeed. The FTP connection is also changing: unsafe names it reads whole are now left out one by one, instead of marking the whole folder as listed in part. So the comparer has to handle that case for the opposite direction too. I ask the other file system, `*local_` or `*remote_` depending on `remote`, through `TakesName`. I use `std::erase_if` to drop each refused entry from `out`, add its folded name to `leftOut` so it is never read as deleted, and push a skipped line. That line names the full path and says which side cannot take the name.

I filter here, rather than in each file system's listing, because only the comparer knows both sides. A listing can only judge its own side. I also count what is left alone. Names in the listing's own left-out set count only when `fs.TakesName` rejects them. That keeps entries left out for other reasons out of the count. The total goes into a new `record->leftAlone`. The lock-guarded block now runs when `alone` is non-zero even if `skipped` is empty, so a folder with only such names still updates the record. `leftAlone` has to exist on the record type, and whatever reports it probably needs a look.

The filtering runs before `SweepStaleTemps`. That means a temp with an unusable name is neither swept nor copied. The filter also runs when the listing failed, which is harmless because `out` is then only what was read. The header comment for `ListSide` should say that `leftOut` also gains names the other side cannot take, and that those leave `out`.

Tests should pin down a few things. First, a local file whose name holds a control byte, next to an FTP remote. It should not be copied, not be deleted on either side, not be recorded, and not be treated as a deletion on a later run. It should appear once in skipped with the "left alone on both sides" wording, and it should raise `leftAlone`. The mirror case, a server name the local disk refuses, needs the same checks. Finally, `CompareTimes` should give the same results as before around the 3-second boundary, with ignoreSeconds, and with Day and Minutes precision, including times before the epoch.